The touch-engine settings have no way to run the program's web service, so contacts can't be watched from a browser. Add a "网页服务" setting for the host:port it should listen on, empty meaning off. It has to be remembered in the settings file and reloaded at startup like the TUIO targets are.

TouchEngineSection today wires and loads the TUIO target box, the system-touch check and the turn counts. Each text box stores its value under its key when it changes, and load() restores it through loadText with a default and a usability check. A new web-service box joins the controls struct with its own key, "网页服务". So the section needs two things: a changed handler that stores its text, and a loadText call when loading. Without them the box would work for the session but be forgotten on restart.

I treat it like tuioTargets. The stored default is an empty string, meaning off. I use UsableAnyText rather than a checked store like the turn boxes, because the address is just passed on, and whether it can be listened on is something the web service reports itself. Trimming happens where EngineSettingsOf reads the box. A test should confirm the text survives a store and reload, and that an empty value loads as empty.